The publisher broker trusts its peers too much. Any host that reaches our publish port can send subscriptions that ZeroMQ keeps for as long as the connection lasts, and any host can announce devices that we then listen to. Such a publisher can send frames, or a message that never ends, which ZeroMQ holds in memory. Separately, the broker can crash: libzmq aborts when a connection goes while a notice from it is only partly read. I want the broker's memory bounded against such peers and its subscriptions changed only between whole notices. Trusted devices should be served as before.

Today the broker binds a plain ZMQ_PUB socket and a ZMQ_SUB socket that subscribes to everything. The SUB socket is connected to our own publisher and to every device in `wanted_`, trusted or not. `run()` polls the ROUTER backend and the wake pipe, and polls the SUB socket only when a worker is free. Within one round the wake pipe is handled first. That calls `publishPending()` and `updateSubscriptions()`, which connect and disconnect endpoints, and only then does `passNoticeToWorker()` read a notice. `receiveBounded` has no size bound there, and nothing limits a notice's frame count.

This leaves three gaps. First, a PUB socket never shows us what its subscribers send, and ZeroMQ keeps every subscription prefix of a connection for as long as the connection lives. Second, any announced device gets a connection. As the socket tests note, a frame within the size bound is kept as it arrives, so an unfinished multi-frame message is bounded only by time. Third, the poll that reports the SUB socket readable has already taken a first frame from one connection. If `updateSubscriptions()` drops that connection before the rest is read, libzmq aborts. So the notice has to be read whole before anything else runs in that round.

For the publishing side I switch to ZMQ_XPUB with ZMQ_XPUB_VERBOSE and a small ZMQ_MAXMSGSIZE (`kMaxSubscriptionBytes`). That way every subscription frame comes up to the broker, and large ones drop their connection inside ZeroMQ. In `takeSubscriptions()` a single-byte "\x00" or "\x01" frame is accepted; ZeroMQ has already applied it. Anything else leads to cutting that connection. A bound socket cannot disconnect one peer through ZeroMQ, so I use the source descriptor that `setRecordsSources` keeps and cut it with `ForeignTcpSocket`. The descriptor may have been reused by then, so I cut it only if its peer's host matches the recorded source. `hostOf` strips the port and IPv6 brackets for that comparison. The loop takes at most `kSubscriptionsPerRound` frames per round so that a flood of subscriptions cannot starve the notices.

For the listening side I set ZMQ_MAXMSGSIZE to `kMaxNoticeBytes` on the SUB socket before any connection is made, and I drop notices with more than `kMaxNoticeFrames` frames. Two static_asserts tie those bounds to what a worker accepts, with the four frames put in front of each notice. Size limits alone cannot catch a message that never ends. So a `SubscriberConnections` helper watches the SUB socket's connections through a monitor socket, and every `kWatchIntervalMs` `cutOverrunPublishers()` cuts any untrusted endpoint that has brought more than `kMaxUnreadBytes` without a whole notice. That device leaves `devicesMap_` and also `wanted_`, but only if its `pubUri` there still matches, so it is listened to again once it is announced again. Trusted devices and our own publisher are not watched. Untrusted publishers are capped at `kMaxUntrustedPublishers`, and the extra ones wait for a free place. `Subscription` gains a `trusted` flag. `updateSubscriptions()` sets each connected device's flag again from `wanted_` on every pass, so a change in trust takes effect. The poll timeout stays infinite while there are no connections to watch.

The loop order changes. After the worker replies, the notice is read, then the subscriptions, then the monitor events, then the wake pipe, and the watch runs last. `connections_` is created in `start()` and is reset both when `start()` fails and in `stop()`. `closeSockets()` closes it before the other sockets. The poll array grows to five items.

Tests should cover the following. Peers flood multi-frame notices while devices come, go and move, and a notice still arrives afterwards. A subscriber that sends some other subscription gets cut. A frame larger than `kMaxNetworkMessageSize` drops its connection. A publisher that never finishes a message is dropped, while trusted ones are kept. The untrusted cap holds.